The 決算書 screen reads the fiscal period dates from the head record by raw Japanese column-name strings ("自期日", "至期日"). If a column is renamed or mistyped, nothing catches it at compile time. References to these columns should be checked, like the other screens and print modules that are moving away from string literals.

In Tkessansyo1::showEvent, a local lambda takes a const char*, converts it with QString::fromUtf8, and looks the value up in DM().DS_head(). The date is then formatted in the short "ddddd" form for the "from ～ to" label. The weakness is the bare literals. A typo only shows up at runtime, as an empty or null date, and nothing ties the names to the head table's schema. Other modules are already switching to typed column constants from per-table headers under core/tables. So I'll include WWW_head.h and change the lambda to take a core::tables::Column. It will look the value up with column.name(), and the callers will pass the typed 自期日 and 至期日 constants through a short namespace alias.

I'm keeping the lambda rather than inlining both lookups, because it keeps the formatting in one place. The formatting and the dateFromSql conversion stay as they are. A test should pin down that Label1 still shows the two formatted dates joined by " ～ ". It should also check that name() returns exactly the old column strings.